Several flash-write sequences (classic, log/project, area and boot) end by waiting for the reply to the closing block, and each repeats the same check inline: a Write reply with status AllWritten, then taking it. Keep that logic in one place so the steps cannot drift apart. Behaviour should stay the same.

Today ClassicStep and LogProjectStep, and in other files AreaStep and BootStep, all do the same thing in case 4. Each checks that link_.LastReplyCommand is reply::Write and that Status() is reply::AllWritten. If not, it returns false and waits. Otherwise it calls Take(reply::Write) and ignores what that returns. I want one private helper next to Erased and EnableGranted that does the check, takes the reply and returns true only when everything is written. Each step then reads "if not all written, wait."

One difference: the helper returns Take's result rather than dropping it. Having just checked the same reply command, I expect Take(reply::Write) to succeed, but I should confirm it has no other failing condition. QueueResetStep's case 3 is different. It also accepts a QueueReset status or reply and clears LastReplyCommand directly, so it stays as is. I only rename its local variable `reply` to `got` so it no longer hides the `reply` namespace it compares against. A test should drive each step with a Write/AllWritten reply and check it finishes. It should also check that any other reply or status leaves the step waiting.